The image cache tests contain two concurrency tests that each carry the same block of roughly twenty lines. Both start eight threads that insert and look up entries at random under a small set of keys, and then join them. The only difference between the copies is how many keys the threads draw from: one uses 16 and the one with eviction uses 64. Because the code is duplicated, any change to the workload has to be made twice, and the copies can drift apart without anyone noticing. I'd like the workload written once, with each test saying only what makes it different.

Two tests currently spell out the same multi-threaded workload in full: ConcurrentOperationsKeepTheInvariants and ConcurrentOperationsWithEvictionKeepTheInvariants. Each starts eight threads, and each thread seeds a std::minstd_rand with its own index plus one and runs 20000 operations. For every operation the thread picks a key "k" followed by a number taken modulo some count. Half the time it builds an entry with EntryOfSize, giving it a random size below 1000, and inserts it into g_cache. If Insert returns a negative value, the thread frees the entry itself. The other half of the time it acquires the key, checks that the first byte of the entry is 'x' and releases it. Once all threads are joined, the tests check BytesInUse against SumOfSizes and against memoryMax.

The modulus is the only difference between the two copies: 16 keys in the first test and 64 in the eviction test. The eviction test also sets memoryFull to EvictLeastRecent before the threads start, but that is configuration and sits outside the loop.

I'll move the loop into a free function at file scope called InsertAndLookUpFromEightThreads, placed next to EntryOfSize, and give it the key count as its only parameter. The lambda captures keyCount alongside t. I'm putting the thread count in the name because it is a fixed part of the workload and the tests don't vary it. I'm leaving it out of the parameters for the same reason, and the same goes for the operation count and the size range. Adding parameters nobody uses would only make the call sites harder to read.

I considered making the helper a method on the ImageCacheTest fixture. But it uses only globals and file-level helpers such as Key, EntryOfSize and FreeCacheEntry, so a free function is simpler. It also has to be defined after EntryOfSize and before the tests that call it, so that it can see those helpers.

Both tests need to run exactly as they do today. The seeds stay at t + 1, the key counts stay at 16 and 64, and each thread draws its random numbers in the same order. The settings for each test are still applied before the helper is called, so the threads see memoryMax and the eviction policy already in place. The checks after the helper returns stay where they are. These are the byte accounting, the ForEach pass in the first test and the assertion that the evicted count is greater than zero in the eviction test. EXPECT_EQ is still called from worker threads, which gtest allows, so a failure on a worker is still reported against whichever test called the helper.

There are no new behaviours to test here. The two existing tests are the check on this change: they should still pass, and their assertions should be unchanged. The comments on the platform mutex now say that writers hold the lock for one change to the store's index. I probably ought to confirm that the 64-key run still causes enough contention on inserts to exercise that path, although its parameters are not changing.